The archive code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some `switch` cases are crammed onto one line. In the test files, standard-library includes sit above the gtest include instead of in a consistent order. Reviews and side-by-side diffs of these files are harder to read than they should be. I want these sources brought in line with the project's automatic formatting style, so formatting stops being a source of noise. No behaviour and no test expectation may change.

Today the QXZip test file has several lines that overflow the width we format to. These include the `RoundTrip` input list, the `INSTANTIATE_TEST_SUITE_P` value list, the block-boundary `for` header, the long refusal case in `RefusalsLeaveNoOutput`, the overwrite-question expectation, and the split-volume `writeFile` call. Its include block also puts `<filesystem>` ahead of `<gtest/gtest.h>`. The same problems show up in the zlib stream tests, in `MemoryStream.cpp` and in the `TQXZip` implementation. There, `SetCompressType` has each case and its `break` on one line, and signatures such as `Zip` and the constructor overflow. None of this is wrong functionally. It is simply not what the formatter produces, so every touch of these files risks unrelated whitespace churn.

The cause is that these files were written without running the formatter, or under looser settings. The fix is to run the project's formatting over them as a whole. Hand-wrapping a few lines is not enough: the formatter is what future edits will run anyway, so matching its output now means later changes stay minimal. Hand-picked wrapping would just be rewritten the next time someone formats.

I have to watch the string literals, because this is where a formatting pass can quietly change bytes. In `HeaderBytesOfAKnownInput`, the four-byte field at offset 50 is built from two adjacent literals, `"\x03"` followed by `"001"`. They must remain two separate tokens. If someone "tidies" them into one literal, the hex escape would absorb the following digits and the four bytes written at offset 50 would change. The formatter will put them on separate lines, which is fine, because concatenation keeps them distinct.

The volume marker literal in `TemporaryFileAndSplitRecognition` matters too. It has an explicit length of 43 and embedded `\0\1` bytes, and it must only move to a new line, never be split or rejoined. The long Chinese message strings must not be broken either, because splitting a literal mid-UTF-8 sequence would corrupt the text. Only the surrounding call is wrapped.

The nested conditional in `MemoryStream::Seek` is another spot. Aligning its three branches must not change how the ternaries associate: `Beginning` maps to 0, `Current` to `position_`, and anything else to `size_`. In `SetCompressType`, expanding each case onto separate lines must keep every `break`, so no case falls through into the next level assignment. In `DeCompressStream`, the `if` guarding the incomplete-archive throw gets its body on its own line without braces. I need to confirm it still governs only that `throw`.

Beyond these files, other sources in the project probably have the same drift. They should be checked and formatted in the same pass, so the style is uniform rather than patchy. The formatter configuration itself still needs a look to be sure the include ordering and case-label settings it applies are the ones we intend.

No new test is needed, because nothing observable should change. The existing suite is the check. The header-bytes test pins the exact 181-byte header, including the `\x03` plus `001` field. The split-file test pins the 43-byte marker. The refusal and overwrite tests pin the message texts. The `Seek` and zlib buffer tests cover the reflowed expressions. If all of these still pass after formatting, the change is purely cosmetic, as intended.